The generated state-fields documentation page has two problems. It says "at most ... bytes at most", repeating "at most" around the packet-size limit. It also never says what happens to a vector passed to `getStateData` when the call fails. Users reading into vectors need to know what their variable holds afterwards.

`stateFieldsPage()` builds its prose by streaming string literals with `internal::kMaxRtPacketSize` placed in the middle. The literal before the constant already ends with "at most", and the literal after the constant starts with "bytes at most". The rendered sentence therefore says "at most" twice. I'll drop the second one so the sentence reads "holds at most N bytes". The fix belongs in the trailing literal. Editing the leading one would have been just as valid, but the trailing one is the smaller edit.

The `getStateData` sentence only gives the return codes: 0, or -1 when a field is not subscribed or has another type. A caller who passes a vector can't tell whether stale contents survive a failed call. The behaviour I'm documenting is that the vector is emptied first, then filled with the field's values, and stays empty on -1. I still need to confirm that `getStateData` really clears the vector before it checks the name and type. If it does not, the code has to change to match this text. A test should pass a pre-filled vector for an unsubscribed name and assert that it comes back empty with -1. A page-text check could also assert that "at most" appears only once around the size.